The fake Sogou service used in tests translates text of any length, but the real service refuses overly long texts. Tests therefore cannot check how the engine behaves when a text is too long. Add an optional per-test character limit, off by default. A text over it gets a fixed placeholder as its translation, and tests can ask how many texts were refused this way.

Today FakeSogouService::Translate copies translation_ under mutex_, then splits the text into lines and translates each one with the custom or default translation. Nothing looks at length. To let tests go past a limit, I keep a limit and a counter next to the other state behind mutex_, with a setter and a getter that each take the lock. Inside the locked block of Translate, I count characters as the UTF-8 bytes that are not continuation bytes (top two bits not 10). For multibyte text this counts code points, not bytes. This matches how the limit is described, in characters, unlike the Baidu fake, whose query limit is in UTF-8 bytes.

When the limit is non-zero and strictly exceeded, I bump the counter and return Answer with kOversizedText, the same from, to, text and layout, as a normal answer. The engine then sees a well-formed answer that is visibly wrong, not a transport error. A limit of 0 means off, and a text of exactly the limit passes. Tests should pin the boundary at limit and limit+1 with multibyte characters, check the counter, and confirm nothing changes while the limit is off.